Opening the finishing result grids while the room list is shown makes the window grow past the screen and stay that wide, so the grids' right side is cut off. The room list bar and the bulk-room panel should give way first, so the grids fit the window.

Right now `ConnectRoomCheck` hides the bulk-room panel from a slot on the open button's `clicked` signal. That slot checks `ResultOpen` after `Button30finiClick` has already shown the grids. By then the layout has already had the bulk panel, the room list bar over the plan and the grids all visible at once, and the window has widened. The room panel is also never told to step aside.

I'll instead have `Button30finiClick` call an `OnOpening` hook before it sets `ResultOpen` and shows the panel. That hook lives after the "no calculated rooms" early return, so a refused open leaves the panels untouched. It makes the `ResultOpen` guard unnecessary. In the hook I hide the bulk panel and call `CollapseForResults` on `rooms_`, which needs `RoomPanel.h` and that method to exist.

On close, the individual-room kind should get its room list back through `ShowRoomList`. A test should check that the window width stays at 1280, that the grids' right edge stays inside the window, and that `Panel129` and `Panel107` are hidden while the grids are open.